The chat code depends on the shell to set a callback before it can move keyboard focus to the chat box. The chat also reacts to keys when its box does not have the focus. Chat should take the focus itself and handle keys only while its box is focused.

Today `Chat` exposes a `std::function<void()> focusChatBox` member. The shell is meant to fill it in, and `Focus()` calls it only when it is set. If the shell never wires it up, `Focus()` sets `ChatHasFocus` and nothing else happens. The comment on `OnKey` also says it handles a key "in the chat box (or the window)". Its body starts straight into history trimming and the Return handling, with no check of `ChatHasFocus`, so keystrokes meant for other parts of the window can be taken by chat.

My plan is to have `Focus()` ask the scene directly with `c_.scene.RequestFocus(c_.view.Chat)` and to drop the callback member. I prefer this over keeping the hook with a fallback, because the scene already knows the chat view, so there is nothing left for the shell to supply. `OnKey` will return false at once when `ChatHasFocus` is false, and I'll reword its comment to match. Any shell code that still assigns `focusChatBox` has to go, and that needs a look. Tests should check two things. When the box is unfocused, `OnKey` returns false and sends nothing. After `Focus()`, the scene's focus request targets the chat view.